When a leaf call is to a deciding action such as select, the inline path in `leaf_expression` can start evaluating arguments before knowing whether the decider will take the call. It should give up with -1 before doing anything, so the general path sees untouched state.

Today `leaf_expression` checks `held`, machine stack depth and leaf room, then calls `leaf_argument` for each argument, writing them into slots above `stack::top`. Its contract is that -1 means it has done nothing. A row carrying `leaf::DECIDES` may still be refused by its decider. Nothing here looks at that before the arguments are evaluated, so the refusal probably only comes late, after slots are written and argument code has run. I want to look ahead in the code, from the span's cells between `p` and `end`, and refuse up front. For that I compute `span_of(code)` first and add `decider_refuses_q(fn, s.cells, s.end, p)`, guarded by the `DECIDES` bit and marked unlikely, so ordinary leaf rows pay only a bit test.

The look-ahead needs to know which datatypes each decider's row accepts for its first argument. So `Deciders` gains a `first` mask, filled in `make_deciders` from each listed action's `row.types[0]` wherever a decider exists. On the walk side, `leaf_value`'s `no_least` handling moves into a noinline helper, keeping the hot inline path small. A test should run select with a first argument its row does not take. It should check that the fallback gives the same result as the general path, with the stack unchanged. It should also check that accepted cases still go inline.